Some source and test lines run past the project's line-length limit and will probably fail the formatting check. They should be wrapped without changing any behaviour. The comment above measureLargest also needs fixing: it says an entry that is a "later" root is skipped, but the rule covers any other root.

In measureStorage, the statement that builds `own` by chaining `KnownFolders::notInside` and `KnownFolders::withoutOverlaps` sits on one long line. The same problem shows up in the tests (the feedback-mail check, the expected category names, the link loop, the largest-directories name list, the XDG rows) and in `FileItemIcon::drawLinkMark`. I'm only breaking these lines. In three places where one call is nested inside another, I pull the inner value into a local (`mail`, `link`, `mark`) so each line stays readable. Each value is still computed once and used the same way, so the logic is unchanged.

The comment on measureLargest says an entry that is itself a later root is left to that root. The first sentence already covers roots that lie inside an earlier root. An entry could equally match a root listed earlier, so "another root" probably describes the behaviour more accurately. I should check the loop body to confirm this before rewording. No test is needed for pure formatting. The existing storage, largest-directory, about-window and XDG parsing tests should pass as they are.